When a run starts, its first save and the following check for pending pause and cancel requests are two separate round trips to Postgres, on separate transactions. Starting a run should take one flight: write the first save and read the requests right after it commits, then apply them as check_requests does. The first save should still return the run's start time.

Today save_run_start builds the row and marks a run parked at a delay or signal wait as active at its current node. It takes a connection, writes the rows in a transaction with run_start set, and reads the started_at value back. The caller then calls check_requests on its own. The generic SignalStore fallback can keep that order, but PostgresBackend already has save_and_check_requests, which sends the request probes with the save's commit. I want the same for the run start. The selector also has to forward the new call to the held store, because otherwise the forwarding base splits it into separate calls, just as it does for the other compound operations.

In PostgresBackend I encode the row first, using a shared row builder, so that a codec failure sends nothing. Then I commit the run start with request_probes. If the commit fails, the outer result is that failure and nothing is checked. If the probe reads fail after the save succeeded, the start still comes back, with the read failure as the check. A test should confirm both of these and confirm that a pending pause or cancel is seen right after the start.